When code asks a window for a control by name and the name does not exist, lookups return null. Callers then dereference that null or only assert, and asserts vanish in Release builds. Such a fault should stop with a clear error that names the missing control, in every build.

Today `BuscaControl` returns null for an unknown name. Callers like `CampoNumerico::control` dereference that null straight into a `dynamic_cast`. The view's `Crea` and `Pestanas` only `assert` on it, and `Pestanas` even `static_cast`s the result. So a typo in a control name is undefined behaviour in Release and gives an unhelpful assert in Debug. I want to keep `BuscaControl` for callers that really treat "absent" as an answer. Alongside it I'll add `ControlLlamado`, a lookup for callers that know the name must exist. It throws a `std::logic_error` subclass whose message names the control. I'll switch the field tables and the view over to it, and turn the `static_cast` into a checked `dynamic_cast`.

The test in this file pins three things. A plain name resolves to the same object as the member. An indexed label name like "lbEtiquetas(7)" resolves too. An unknown name throws the exception type with the exact text `no control named "edZ" on the window`. I catch it explicitly instead of using `EXPECT_THROW`, so the message itself is checked. The comment notes that these tests also run in Release, which is the point.